When comparing a tile between two data sets, the compare pane gives no words on whether the tile's art differs. The only hint is the images' background, which is easy to miss and cannot be read by a test. The pane should say plainly, under the two images, whether the art differs or is alike, for both statics and terrain. It should show nothing when no tile is shown.

Today showTile fills the two side views and the field table, and passes `differing` to fillTable. That result already carries an `art` flag, but nothing in text form shows it, so the only sign of an art difference is visual. I want a centred label in the grid, in the row below the play buttons, spanning both sides. showTile sets it to "art differs" or "art alike" from `differing.art`. clear() empties it, so no stale note is left when the pane has no tile. I could have put the art as another row in the table. But the table holds tile-data fields, and "take art" is already its own checkbox, so a separate note fits better. It also keeps the highlighted-row assertions in existing tests unchanged. The label needs an object name so tests can find it. The header also needs a member for it.

With an extra row under the images, the scroller and table look too cramped at equal stretch. I am moving them to 2 and 3 so the table keeps more room. The test data gets an `art` column. The existing rows all expect alike, except terrain art. I am also adding a static-art case, so statics are pinned too, and the note's text is checked per row.